Today a run always replaces the package file at the output path. When some products fail, the only way to finish is to re-collect everything. A retry of just the failed products should be able to add its rows to the existing package. That matters because a re-run costs time and bandwidth, and every row must stay intact. The retry must also be refused before anything is downloaded if the existing file is not a whole package of the same format.

The header declares build_package_row, package_file_bytes, PackageWriteResult and write_package_file today. write_package_file builds the complete table from the rows and hands it to replace_file through a temporary file, so there is no way to keep what is already on disk. I want append_refusal to answer, before a run starts, whether rows of a given format can safely follow the existing bytes. It uses read_package_table and gives a short GBK reason or an empty string. The bytes must read as a package of that format with a matching header. Every record needs no error and package_field_count fields. The table must also end whole: format 4 needs "\n\0" before its final two-byte closing unit, and other formats need a trailing '\n'. That way new rows can't merge into a half-written last row.

appended_package_bytes then drops format 4's old closing unit, appends the UTF-16LE body and lets file_text supply the ending. For other formats it appends the GBK text directly. I split write_package_file so it delegates to a new write_package_bytes, which keeps one temp-file path for both replace and append, instead of writing to the file in place. The batch controller calls append_refusal at start. Tests should pin down the refusal for a missing trailing break, a wrong field count, another format and a bad header. A test should also check that a format 4 file gains rows with exactly one closing unit at the end.